The XML reader needs to put attribute nodes it has already built, in memory the XML record owns, into an element's attribute hash. Today the hash only accepts a key and value: it allocates and copies a node of its own on every add, and it throws when the key is already present. The reader therefore cannot keep attribute nodes and their texts in the record's bulk storage. It also cannot handle a duplicate attribute as an ordinary error it reports itself. The library needs an internal way to link such a node into the hash that, on a clash, returns the node already there and does not throw.

Right now `acpHash::add` does everything inline. It maps a null key to "" and walks down from `mRoot` by `strcmp`. If the key is already present it formats a message and throws `aErrDuplicate`. Otherwise it constructs a fresh `acpHashNode` with `new`, hangs it at the empty link, and rotates it up with `sRotateUp` while its parent's `sRank` is lower. So the hash is a treap whose nodes it always allocates itself. The reader is moving element names, attribute nodes and their texts into chunked storage that each record owns and frees as a whole, with strings lent over that storage. A hash that can only allocate its own nodes defeats that. A duplicate key should also come back to the reader as a value, not as an exception it has to catch per attribute.

I split the walk and the link out of `add` into two helpers in the anonymous namespace. `sSlotFor` returns the link that holds the key's node, or the null link where the key belongs, and sets the parent above it. `sLink` hangs the node there and rotates it up. `add` keeps its behaviour, and its message text stays exactly as it is: it throws only if the slot returned is occupied. A new internal entry point, declared in the internal hash header, runs the same two steps on a node the caller supplies. It returns the clashing node, or null once the node is linked. I share the helpers rather than copy the loop, so the treap invariant lives in one place. I do not add a non-throwing flag to `add`, because `add` would still allocate.

Edge cases: a node from a bump allocator may carry stale links, so I clear `left` and `right` before linking. `sLink` sets `parent`. The key comes from `node->key.text()`, so there is no null-key mapping on this path, and the caller has to supply a real name. On a clash nothing in the tree changes, so the caller keeps ownership of its node. The harder part is teardown. The hash's destructor probably deletes its nodes, and nodes that live in record storage must never reach `delete`. The reader's cleanup has to free such hashes without running that path, and I need to check that. Deleting through the attribute API would corrupt the storage, which is why the public header now warns hosts against it.

Tests should pin down the following. Names and attribute values of many sizes, including empty ones and ones larger than a storage chunk, read back whole and unmixed. Duplicate attributes are still reported. On the hash side, inserting an existing key returns the resident node and leaves the tree unchanged, and inserted nodes are found by lookup like added ones.